The test sources no longer match the project's formatting rules. In TestAndCopy's ReadErrorInTheTestPassEndsTheRipBeforeTheFile, one assertion runs past the column limit. The tests should be reformatted to the style the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In ReadErrorInTheTestPassEndsTheRipBeforeTheFile, the EXPECT_NE that searches run.output for "\r\nRead Error at LBA 000040: Unrecovered read error\r\n" is written on one line, and the streamed "<< run.output" makes it too long. The cause is layout only. The assertion itself is correct. The formatter's style is to keep the call whole and move the stream operator to a continuation line. I do that rather than splitting the string literal, because a split literal would make the expected message harder to search for.

The same pass touches other test files: the ReadError parameter list, the Persistent message string and the find_if in the Rereads cache test get re-wrapped there. Every string, argument and expectation stays identical. No new test is needed, since a formatting check and an unchanged test run are enough.